Choosing "SD-card playback" from a camera's context menu switches the main window to the SD-card pane and fetches that one camera's file list. The pane never shows which cameras record on an SD card. The user cannot see the others or move between them, and the pane does not open on the menu's camera as one entry among several. The pane should list every camera in the tree whose model records on an SD card, each with its delete permission. Opening it from the menu should select that camera, exactly as if the user had clicked it in the list.

At present `connectCameraMenu` receives an `SdListController`. When `sdCardPlaybackRequested` fires, it looks up the node by id and checks that the node still exists and is a user camera, since the menu can outlive a deletion. It then calls `showSDPlayBackListScrollView` and asks the controller directly for that camera's file list, using the camera's ID, password and name. Nothing tells the pane which cameras it can offer, so it holds a single anonymous listing instead of a list of cameras.

I want the pane's model, `browse::PlaybackListModel`, to own the camera list. The menu handler then passes `PlaybackListModel *`, keeps the existing lookup and deletion guard, opens the pane, and finds the camera by `camID` in `playback->sdCameras()`. It calls `selectCamera(row)` on that row, which is the same call the outline view's click handler makes. The menu and a click then share one path, which I expect to drive the SD listing and the expand-on-complete behaviour. Calling `SdListController` directly from the menu would bypass the model's selection, and the pane would not show which camera is chosen.

The list itself needs to be built somewhere. I'll add a free function `SdCardCameras` that walks `cameraLeaves()` and keeps only models for which `CamInfo::isSdCardSupported` holds. Each kept camera carries its name, ID and password. `canDelete` is set from bit 0x08 of the first function byte when `ShareData` has a `CamInfo` for the camera. I accept `ShareData` as a pointer so that a null value is tolerated and tests need not construct one. `connectSdCardPane` installs this as the `fillSdCardItems` hook on `MainWindow::PaneHooks`, so the window refills the list whenever it shows the pane. I am relying on `showSDPlayBackListScrollView` running the hook before the menu handler reads `sdCameras()`. That ordering still needs checking in `MainWindow`; if the fill happens later, the lookup would see an empty list. The hooks can outlive both objects at shutdown, so the list and the model are held through `QPointer`, as `connectTilePasswords` already does.

There are edge cases. If the menu's camera is not an SD-capable model it will not be in the list, so the loop finds nothing and returns silently; only the pane opens. A null `playback` returns right after the pane switch. A null tree gives an empty list. The includes swap `sd_list_controller.h` for `link/cam_info.h` and `link/share_data.h`, and `PlaybackListModel`'s declaration probably reaches this file through another header, which I should confirm. Callers wiring up the window must create the model and hooks and pass the model instead of the controller.

The test should add three cameras with different models, only some of them SD-capable, and trigger the menu on one of them. It should check that the pane mode is `SdPlayback` and that `rowCount` equals the number of SD-capable cameras. It should check that the rows appear in tree order by name and that `selectedCamera()` is the menu camera's row. It should also check that the controller was still asked for that camera's ID and password, which proves selection still drives the listing.